When the sound output goes away during `play` (for example, a headset is unplugged), the tool keeps trying to bring it back while holding up the stream. The user is not told, and it is unclear where playing carries on. I want two things. The lost output should be reported while playing, and playing should continue from the point where the sound stopped once the output returns. Users should also be able to pick the output with `play --device NAME`, choosing from the outputs a `devices` command lists. Rebuilding the sound image should not produce an audible seam.

At present, `RestoreBuffer` handles a lost buffer by trying up to `kRestoreAttempts` times (5), pausing `kRestorePauseMs` (10 ms) between tries. It returns `HResult::BufferLost` only after all of that. The caller holds the stream lock during this, so a device that stays away stalls everything waiting on that lock. Nothing tells the outside world that the output was lost or has come back. I will drop both constants and make `RestoreBuffer` try once and never wait. A device that is still away gives `BufferLost` straight away, and the feeding loop tries again on a later pass. I prefer this to shortening the pause, because any sleep under the lock is the problem. The position should hold while the device is away, so that playing resumes where it stopped rather than jumping ahead.

To report what happened, I am adding an `OutputEvent` enum with `Lost` and `Restored` next to `ToPcmFormat`. The session can then pass these to a listener. That listener runs on the feeding thread, so the play command counts events in atomics and prints them from its own thread. Repeated loss should report `Lost` once per loss, not once per failed retry. Whether the session already avoids duplicates still needs a look. The play command also needs to open a named output instead of the chosen one, and the command table needs the new `devices` entry.

Separately, a rebuilt image needs a join. I am adding a non-owned `ImageCrossfade` pointer set through `SetCrossfade`, the same way as `SetDrone`. It is applied to what is read from the source before the drone is added, so the drone itself is never faded.

Tests should pin down several things. `RestoreBuffer` with an absent device returns `BufferLost` at once, with `restored` false. A device that returns gives `restored` true. The events arrive as one `Lost` and then one `Restored`. The play position after restoring equals the position at loss. The crossfade changes the source signal but leaves the drone untouched.